A symbol label whose box follows its glyph draws the glyph cut off when it grows from a smaller box. For example, a card saved with another glyph opens at 12 pixels wide. The box does grow to the glyph's size, but the main, shadow and highlight copies stay as they were laid out for the old narrow box, so part of the glyph is missing on screen, on paper and in pictures. Once a label has been fitted to its glyph, it should draw the whole glyph in the fitted box. The fitted size must not shrink because of a right or centred alignment stored on the label.

Today PrepareLayout returns early while the card is loading. Otherwise, if a layout is needed or the box is tiny (under 5 pixels either way), it runs the text label's LayOut with csReading set, so the fitting does not count as a change. It then puts the box back unless it was tiny, and calls CheckBounds if the bounds moved. After that, if FollowsGlyph holds and GlyphBox differs from the current size, it only calls SetBounds. The copies keep the places and the cut-off that the layout worked out for the box before fitting. So when a label grows from a narrow saved box to its glyph, it draws with the old box's clipping. That is the bug.

The fix is to lay out again after fitting, keeping the new box. The same steps are needed twice: save the bounds, set csReading, LayOut, optionally restore the bounds, restore the state, and CheckBounds on change. So I'll move them into a private helper, LayOutInBox(bool keepBox), declared in the header, rather than copy them. The first call passes !tiny, as the code does now. The second call passes true, because the fitted box must stay exactly what GlyphBox returned. I won't make the fitting happen inside LayOut instead. The comments are clear that the text label's own box fitting must not decide the box.

GlyphBox has a related edge case. It adds the largest x and y of the three origins to the advance and the height. A stored right or centred alignment, laid out in a narrow box, can put every copy left of or above the box. Then the largest origin is negative and the fitted box comes out too small. The maximum should include 0, so a negative offset counts as none. This matters now that a narrow saved box is the case I'm fixing.

The test should set a following label to a narrow box such as 12 by 60 and run the panel layout. It should assert that the bounds equal the fitted rectangle. Then it should render the label and compare the image, pixel for pixel, with a white image on which the highlight copy (aqua) and the main copy (black) are drawn in full at the LastLayout origins plus the ascent. That pins down both the size and the fact that nothing is clipped.